The METAR and TAF archive decoders each carry their own private copies of the same small helpers. These split the answer body into lines, read archive timestamps such as "2022-10-23 14:50" as UTC, and split CSV rows and list cells. The copies have already drifted: one time reader gives milliseconds and the other a clock time point. I want a single shared set that both decoders use, so that both archive sources read lines and timestamps the same way. A later fix to one should not silently miss the other. TAF decoding must behave exactly as it does today.

Today the TAF archive decoder defines four helpers in its anonymous namespace. `splitCsv` splits one CSV line, honouring quoted fields with embedded commas and doubled quotes. `lines` breaks the body at each newline, strips a trailing carriage return, and drops whatever follows the last newline. `listItems` turns cells like "['BKN', 'OVC']" or "{BKN,OVC}" into trimmed items. `archiveTime` accepts only a 16-character text with a space at position 10 and parses it as a UTC time in milliseconds. The METAR archive file has its own `completeLines`, which has the same body as `lines`. It also has its own `archiveTime`, with the same format check, that casts the result to a `Clock::time_point`. The duplication is the whole problem, and the differing return types show how the copies drift.

I will move these helpers into one shared archive CSV header and include it from both decoders. In `decodeTafArchive` I switch to the shared line splitter and field splitter. `listItems` leaves this file as well, and since the sky-cover columns here probably still need it, the shared header has to provide it too. I will check its remaining callers. For the shared time reader I keep the millisecond `UtcMillis` result, because that is what the TAF side works in. The METAR decoder then does its own `time_point_cast` after checking for a value. I prefer that to the other option the code suggests, a second overload returning a clock time point, because two functions with the same parsing would bring the drift back. The METAR side keeps its own `splitRow`, which cuts only at the first two commas. A raw METAR report can hold text that quote-aware splitting would treat differently, so I leave that path alone.

The edge cases must carry over unchanged. A body without a final newline loses its last partial line, and a cut answer should therefore yield only complete rows. That behaviour is identical in both old splitters, so sharing it changes nothing for either source. Carriage returns must still be stripped. A doubled quote inside a quoted field must still become a single quote. A timestamp of the wrong length, or with no space at position 10, must still give no value. The TAF header check, that the first line starts with "station,valid,", must still pass through the shared splitter.

Tests should pin down the following. TAF rows with quoted fields still decode into the same forecasts and validity ends. METAR reports are still filtered by the same window around the weather time, and the latest report per station still wins. A truncated archive answer produces no partial row in either decoder. The shared helpers probably also deserve small direct tests for quoting, carriage returns and malformed times.